When a legacy target directory is imported, the execution-state file and the event log can disagree. The daemon writes the state file before it appends to the log, so an interruption between the two writes leaves the log one revision behind the state. Today the import takes the log's events as they are and drops the final transition, even though the state file still records it as its last event. The import should recover that missing last event in this case, so the imported history reaches the revision the state file reports.

In read_state_file_import, when the log has events or the state revision is below 1, import.events is set to the log's events as read by read_legacy_events and nothing else. Only when the log is empty and the revision is at least 1 does the code build a single event itself. So a log cut between the state write and the log append yields a history whose last revision is state.revision - 1. The state row, however, claims state.revision. The record's last_event holds exactly the transition that is missing, so the data to fill the gap is already in hand.

I want to convert last_event the same way a log line is converted. Right now that conversion sits inline in read_legacy_events: it maps the lifecycle through RuntimeLifecycle::from_any, fails on an unsupported lifecycle, normalizes blocked_by and artifacts, and stamps kLegacyActor. I'll move that into one helper, event_of_line, which takes a LegacyExecutionStateEvent, and have the log loop call it through QUOR_TRY. That way both paths build events the same way, and the log loop keeps its current failure message.

The fill-in is narrow on purpose. It applies only when the log is non-empty, its last revision is exactly state.revision - 1, and last_event exists with revision equal to state.revision. Any other mismatch is a different problem, and I leave it alone instead of guessing. Computing state.revision - 1 overflows when the revision is the int64 minimum, so I check that bound first. I also had to decide about a last_event whose lifecycle doesn't parse. For the log loop that is a hard failure. Here, though, the log itself is intact, so I skip the append and import the log as it stands rather than failing the whole import over an optional repair. The empty-log branch, which builds its event from the state fields, stays as it is.

Tests should cover four cases. A log ending at N-1 with a state file at N whose last_event is N should import N events, the last one matching last_event. A log ending at N-2, or a last_event at a different revision, should import just the log. A last_event with an unknown lifecycle in the gap case should also import just the log and not fail. An unsupported lifecycle inside the log itself should still fail with "unsupported legacy lifecycle".